Channel data is kept twice over: as numbers and as display text in the current language, with rx/tx frequencies held as strings. Sorting has to re-parse frequency text, and copying, pasting and editing need the language's word list just to keep the text in step. I want each channel held as values only: receive and transmit frequencies as real frequencies, options as list indices. Display text should be derived from those values. Sorting by frequency or option column must give the same orders as today, including where empty frequencies land.

Today the sort key for the frequency columns comes from a local parser, FrequencyUnits. It reads the stored text into 10 Hz units. It rejects text with no leading digit, a whole part above 1,000,000, or trailing characters. It keeps at most five fractional digits and pads shorter fractions. The text is picked from r.freqText by column - 1. Option columns index r.optionIndex by column - kColQtDqtDec, and power does the same before mapping Low, High, Middle to the ranks 0, 2, 1. All of this depends on the record carrying text and on the column layout being repeated here.

Once a channel record holds rx and tx as optional frequency values, the parser has no job left. I choose r.rx or r.tx by column instead of indexing by column - 1. The key becomes the value's tenHz(), and an absent frequency marks the key missing, as unparsable text did before. A channel with no transmit frequency therefore still sorts as missing on that column. I read options through optionOf(column), so the column-to-slot offset lives in one place and not in two subtractions here. The power rank table and the fallback of 3 + index for out-of-range indices stay as they are.

Other code has to move with this. CommitFrequency, CommitOption, PasteChannels and DecodeImage no longer take words or option text, and the tests build records from frequency values rather than strings. The tests should pin down three things. The column orders must hold, with a cleared transmit frequency sorting as missing. Power must order Low, Middle, High. Random decoded images must sort into a permutation of the same records, compared on rx, tx, options, name and unlisted tones.